Menu items in the skinned menus draw their keyboard-mnemonic underline on the label text, so letters marked with an ampersand appear underlined. The mnemonic underline is unwanted in these menus. Labels should show as plain text with the ampersand dropped and no underline.

In QNxMenuStyle::drawControl the menu item label goes into textRect, which is the row minus the icon column plus 4 pixels on the left and kTextRight on the right. It is drawn with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextShowMnemonic. That flag makes Qt turn "&File" into "File" with an underlined F. The skinned look doesn't want the underline. Removing the ampersand from the labels would be wrong, because the mnemonic is probably still needed for keyboard activation elsewhere. So the right fix is only at draw time: Qt::TextHideMnemonic still removes the ampersand and still renders "&&" as a single literal ampersand, but it draws no underline.

The shortcut text is drawn right-aligned in the same rect with no mnemonic flag. That stays as it is. Text width is not an issue, since hiding the mnemonic does not make the label longer. A test should render a menu item labelled with an ampersand and check two things: no underline appears and no literal ampersand appears. It should also check that a doubled ampersand still shows as one ampersand.